Every collection currently costs a heap allocation, even when the world is steady. That is one of the things stopping a frame of octree upkeep from allocating nothing. Objects released while others are being destroyed must still be freed in the same collection.

Right now GCCollect swaps the pending queue into a local `batch` vector and loops until the queue stays empty. The swap hands the queue's storage to `batch`, which is freed at the end of each pass through the loop. So the queue starts empty every time, and the next frame's releases have to grow it again from nothing. The upkeep benchmark counts allocations per moved entity over the whole frame, so this shows up there every frame.

Instead I'll walk `c.queue` by index, reading `size()` and the element fresh on each step. Objects queued by a destructor land at the back and get picked up in the same pass, in arrival order. I copy the pointer out before `delete`, and the loop never holds a reference or iterator into the vector. That means a reallocation caused by a nested push_back is harmless. After the loop, `clear()` empties the queue but keeps its capacity. The cost is that the queue keeps its peak size, which is fine.

`queued_` is still reset before the `refs_` check, so an object that is still referenced can be queued again later. A test should check that a chain of objects released by destructors is all freed in one call, and that the queue ends up empty.